The colour set-up in the terminal interface ignores the loaded colour theme. It always installs the plain eight-colour pairs, even though its own comment says a loaded theme replaces them. So whatever scheme the user picked never reaches the screen.

It also asks for the terminal's default background in every pair, even when the terminal has just refused default colours. On such terminals those pairs come out wrong.

The interface should show the loaded theme's colours, exactly where the terminal can redefine colours and approximately where it only has a 256-colour palette. It should fall back to the basic colours otherwise, and use a black background wherever the terminal's own background can't be used.

Right now `tui_reload_colors` runs through 24 pairs from a fixed table of basic foregrounds. It gives pairs 12, 14, 20, 21 and 22 a black background and every other pair -1. In `tui_init` the result of `use_default_colors()` is only logged and then thrown away, so the -1 goes into `init_pair` even on a terminal that said no. Nothing consults the colour scheme module, so a loaded theme has no effect at all.

The first thing I need is to remember whether default colours worked. I'll add a `default_colors` flag on `TuiState`, set it from the `use_default_colors()` result in `tui_init`, and derive one `default_bg` from it: -1 when the flag is set, `COLOR_BLACK` when it isn't. Every "no background" pair then uses that value. The basic table moves into its own helper taking `default_bg`, because it is now reached from three places: no theme loaded, `colorscheme_current` failing, and a terminal too limited for the theme.

For the theme path, I take the theme's base colours plus the derived backgrounds from `colorscheme_blend`: input box, assistant block, error block, selection, highlight, shaded, and the dim text colour. I put them in one fixed-order array of 17 entries, and each pair is then described by indices into that array. A small table of 25 fg/bg specs reads far better than 24 hand-written `init_pair` calls. It also keeps the roles lined up with the basic table: the pairs that had a black block background in the basic scheme get the matching blended background here.

The main decision is how to turn RGB into colour numbers. If `can_change_color()` holds and `COLORS >= 33`, I redefine numbers 16 through 32 with `init_color`, scaling each channel from 0–255 to ncurses' 0–1000. That needs exactly 17 slots starting at 16, so the bound of 33 is the smallest that fits. If the palette can't be changed but `COLORS > 255`, I map each colour to its nearest 256-colour index with `colorscheme_rgb_to_256_index`. Anything less can't show a theme meaningfully, so it logs and falls back to the basic pairs.

That early return must still set `tui->colors` and mark the conversation for redraw, the same as the normal path. Otherwise a theme reload on a small terminal would leave the view stale. Redrawing is enough because rows store pair numbers, not colours.

Edge cases:
- Overwriting 16–32 changes those palette entries for the terminal session; that is probably acceptable inside a full-screen interface, but worth keeping in mind.
- Pair 0 is never touched.
- A theme whose `colorscheme_current` fails must behave exactly like no theme.

Testing ncurses output directly is awkward, so a test should pin down what can be checked. The pair-to-role mapping should match the intended roles, especially which pairs carry a blended background. The 0–255 to 0–1000 scaling should map the ends to 0 and 1000. Tests that link the output layer probably now need the real TUI pieces rather than local stubs of `tui_add_conversation_line` and friends, since this file pulls in the colour scheme module. Those test files need a look so they link and still check what the interface receives.